A map whose only data is a single point is treated as having no extent: zooming to the full extent does nothing, and the view falls back to the identity transform. A zero-size extent should count as real data and be centred sensibly.

Extents are plain QRectF values today, and a null rect means "no data". But QRectF::isNull is true for any rect of zero width and height, so a single point's box looks exactly like "nothing". MapPainter::fit returns the identity for it. Map::fullExtent's QRectF::united probably skips such rects too, and zoomToExtent ignores them. The point branch in withArea, which pads by ±0.5, can therefore never run for a pure point. I want "no extent" to be its own state, so I am switching to std::optional<QRectF>. That is clearer than inventing a special rect value that could clash with real data.

Once a point is reachable, padding it to one map unit would zoom absurdly far in. So withArea takes the target size and centres a point at one map unit per device pixel. Horizontal and vertical lines keep the padding. Every extent() override, the raster and feature loaders, Map::fullExtent, extentOf and MapView's stored extent all have to move to the optional. Unions also need a helper that treats an absent extent as neutral. Tests should check three things: a single point fits to the target centre at scale one, a missing extent or empty target gives the identity, and a point at the origin is kept in the full-extent union.